When an update includes a radio (XCM) component and the autobootloader never answers the radio-module query, the updater treats this as "no radio module". It silently skips the image as if that were fine. A lost answer is not proof that there is no module. The updater should ask again. If the answer is still missing, it should report an error rather than a harmless "no radio" outcome.

Right now BootMachine::Run skips a needsRadio target whenever c_.zigbee is neither External nor Internal. It logs text 1070 and calls Skip(). That lumps Undetermined in with None. UpdateOperation then marks the step Outcome::NoRadio through HasRadio(), so a dropped reply to "7" looks like a controller without a radio, and the summary counts it as fulfilled.

I'll split the two cases. If zigbee is Undetermined, I send "7" once more, start the kQuietMs timeout and return, so the reply or the timeout runs the machine again. A bool member guards the retry and is cleared in the reset branch along with lastStep_ and the others, so each boot gets at most one retry and no loop. If the value is still Undetermined, I log a level-2 error with new text 1186 and skip. None keeps the old 1070 path. UpdateOperation has to tell the two apart: None still means NoRadio, Undetermined means a new RadioUnknown outcome with its own name and summary text. Tests should cover three cases: a first reply that gets lost but whose second reply arrives and lets the send go ahead; two missing replies giving RadioUnknown; and an explicit None still giving NoRadio with no retry.